When the cell editor opens over a grid cell whose column is already partly visible but extends past the right edge, the grid jumps sideways to fit that column. This is disorienting. Rows should still scroll into view, but a column already in view should stay where it is.

In frmMBusEditIndexExport::PlaceCellEditor I call grid.scrollTo(grid.currentIndex()) before laying Text2 over the cell. scrollTo also moves the horizontal scrollbar whenever the column isn't fully visible, so a wide column whose left edge is on screen gets yanked left. I want scrollTo's vertical behaviour but a more lenient horizontal one. Rather than compute the vertical scroll myself, I keep scrollTo. Around it I save the horizontal scrollbar value, remember where scrollTo put it, and restore the old value. Then I check columnViewportPosition(grid.Col()). If it is negative (scrolled off to the left, or hidden) or at or beyond viewport()->width(), the column isn't in view and I apply scrollTo's value after all.

I need QScrollBar included. A test should check that a partly visible column leaves the scroll value unchanged. It should also check that a column that is entirely off screen still scrolls into view.